When a board window opens, its first presented frame shows the child draw areas as black. They only fill in on the next frame, once their own paint messages have been handled. The window should open in one frame: the first present of a top-level window should already show every shown child that was waiting for its paint, exactly as it looks once all paints have settled. Once that holds, the board-side workaround that quits after the first frame is no longer needed.

Today gwWindowPaintQueued paints the top-level window's widgets and presents straight away. Child windows still carry a pending paint from the platform layer, and those paints arrive later as separate messages. So the present that happens first shows their framebuffer regions unpainted, which is black. The board code worked around this with gQuitAfterFirstFrame and a special __cb_board_paint. I want to fix it at the presenting step instead. Before a parentless window presents, I walk its child chain and paint each child that has a hwnd, a pending paint and is visible, the way its paint message would. That means validating it, making it current, running beforePaintRun, then paintWidgets. The platform needs a query for the pending flag, so I'm adding windowPaintPending next to windowValidate. I also strip the board callback down to just clearing the paint.

I collect the waiting children into a vector first, because before-paint work can change or destroy windows. For each child I re-resolve it through gwWindowFromHandle and re-check that its paint is still pending before painting it. After the children are done, the top window may have been destroyed or may no longer be current, so I re-resolve it and make it current before gwWindowPresent, and return if either step fails. Validating the child clears its pending flag, so its paint message should not paint it a second time.

The test opens a shown top-level window with a shown child and captures the pixels of the top window's first present through the present hook. It then checks that the middle of the child matches the settled frame, that the child's shade differs from the top window's own background, and that the first frame equals the settled one.